Three problems in the Linux firewall helper. First, when it opens the device ports under firewalld, it adds the package's own firewalld service to zones, and firewalld breaks once the package is uninstalled. It should open the UDP port range directly, and removing the rule should clear both the old service entries and the port. Second, tools the root instance starts inherit the caller's environment. They should get a fixed one. Third, the pkexec prompt should be offered only when the program's file and folder are writable by root alone. Otherwise the user gets the sudo command.

Today AddRule under firewalld looks the shipped service up with --info-service, runtime and permanent. It then adds velvo-vuzo-device-manager with --add-service to each interface's zone and records service = true in the receipt. That ties every touched zone to a file the package owns. Once that file goes, the zone names a service firewalld cannot find. I want AddRule to add 15055-15155/udp with --add-port, runtime then permanent, for each zone. There should be no service lookup and no reload. The receipt's service field stays for receipts written by older versions but is now false. DeleteRule must cope with machines where either form is present. To find out which zones hold what, I plan to parse the text of firewall-cmd --list-all-zones, which firewall-offline-cmd writes in the same form. A zone's name starts the line, and its services and ports lines are indented. A small parser returning name, services and ports per zone keeps that testable on its own.

The run hook passes environ to posix_spawn, so firewall-cmd as root sees whatever PYTHONPATH, PATH or LD_ variables sudo let through. I could scrub selected variables, but a fixed list is simpler to reason about. The list holds PATH set to the tool folders plus LC_ALL=C.UTF-8, the locale keeping output parseable. The System comment on run has to say this. A test should set PYTHONPATH and prefix PATH with a user folder, run env through PlatformSystem, and expect exactly the two lines back.

For the elevation offer, I need to know the owner and mode of the executable's folder as well as the file. FileInfo only reports an owner for a plain file today, and symlinks get UINT32_MAX. I will add a folder flag and report the owner for directories too. Links and anything else still get UINT32_MAX. The decision itself lives in the elevation code: pkexec only when both are root-owned and not group- or world-writable. Otherwise we fall back to the message used without an authentication agent.

The fake machine needs the program at kExe with mode 0755 and /usr/bin as a root-owned folder by default. Existing pkexec tests should keep passing, and new ones can loosen either entry. The firewalld test should pin down the exact command sequence and service == false.